The physics module can't cook collision meshes, build meshes from cooked bytes, or release the kit's convex and triangle meshes through its interface. Code outside the module therefore can't get mesh colliders. The module needs to offer mesh cooking and mesh release like its other physics services.

Today PhysicsModule only overrides AwakePhysicsManager from IPhysics. The physics world now has convex and triangle meshes, a cooker and a cooked mesh format, and MeshCooking.h holds the free functions that cook and create meshes. Callers outside the module still have no way to reach any of this through the interface. I'm overriding five methods: CookAndCreateMesh, CookMeshToBuffer, CreateMeshFromCookedData, ReleaseTriangleMesh and ReleaseConvexMesh. The cooking ones forward to the global functions with the same names, so the source needs the :: qualifier to avoid calling itself. The release ones call Release on the kit mesh. I'm not freeing the mesh directly, because shapes take references of their own.

Releasing a null mesh should do nothing. IPhysics probably has to declare these as virtual, and that still needs a look. Tests should cover three things. First, that cooking to a buffer and then creating from those bytes gives back a usable mesh. Second, that convex versus triangle selection is respected. Third, that releasing null is harmless.